When the store's SQLite file reports damage at start, the file is deleted and rebuilt, so every log still in it is lost. Damage reported by a statement after start is not recovered at all. Every statement also opens and closes the file again, which costs time on each call. The store should keep one connection open. Any file that reports damage, at start or later, should be moved aside under a timestamped name rather than deleted. Whatever can still be read should be carried into a new file, and the store should go on working with that file.

Today `executeQueryUsingBlock` opens the file with the size limit in force, runs the block and closes it, so no connection outlives a call. `initializeDatabase` calls `configureDatabase`. If the result is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it calls `dropDatabase` and configures again. That throws away every row, even when most pages of the file are still readable. A statement that later returns a corruption code just passes the code back, and the store stays on the damaged file. `isCorruption` is a free function inside the source file, so a subclass cannot use it to recognise the case.

I will keep a `db_` member. A `connection(int*)` accessor reopens the connection when it has been lost, and the destructor and `closeConnection` release it. `configureDatabase` closes any old connection first, because recovery runs it a second time. It also stops resetting `maxSizeInBytes_`. The reset moves into `initializeDatabase`, probably so that reconfiguring after damage keeps a limit the caller has set since start. For damage, `recoverFromDamage` calls `setAside`. That renames the file and its journal to a name stamped with the UTC time as "%Y%m%d-%H%M%S", which sorts and needs no escaping. It records the new path in `setAsideFiles_` and configures a new file. It then hands both connections to a virtual `salvageDatabase`, which returns the rows it saved and counts the stretches it could not read. I make salvage a virtual hook rather than a generic copy, because only the subclass knows its tables. The log store is the first caller. A `recovering_` flag stops salvage from starting a second recovery when its own reads report corruption. `isCorruption` becomes a public static.

A new virtual `prepareDatabase` runs on every configuration, after creation and migration, whether the file is new or not. The log store uses it to switch to WAL and to create its batch index. Because of WAL, I need to check whether setting aside also has to move the -wal and -shm files, or checkpoint them first. Two recoveries within one second would produce the same name, so the existence helper should pick a free name. If the rename fails, the damaged file must still never be deleted. In that case I log and keep going.

Tests should cover these cases. A garbage file at start leaves a timestamped file next to a working store. A partly damaged file keeps its readable rows. Corruption returned by a later statement triggers the same recovery. `setAsideFiles` lists the names oldest first. Corruption during salvage does not recurse. A reopened connection still has the busy timeout and page limit set.